When a log backup finishes and the listing is read again, it can count as restorable even though a log named by its links was inactivated in the meantime. SQL Server then refuses the gap on restore. The backup should be reported as not reached by the ordinary restore.

In lastLook, a new log counts as restored by the ordinary route when it is the chain start, or when chooseRestoreChain does not leave it out. Not being left out only means the log sits in the chain. It does not check that the log's links lead back to the start through sets that are still listed. Suppose the user inactivates a log that this backup's link names, after the backup named it. chooseRestoreChain may still keep the new log, and the restore fails on the gap. The test for a log held at kCommitOfMetaData whose logs are inactivated should end non-zero and say what it stored.

I'll add logGoesOnFromStart to the chain code. It walks findLinkedLog back from the log toward the start. It accepts the log when it reaches a set that is unknown or has no known link (an earlier version's log, or the first log after a restore). It also accepts when a link matches the start's own link, because the start holds that log. It rejects the log when a link finds no listed log. I'll require this alongside the existing leftOut check rather than changing chooseRestoreChain, because other callers of that function probably rely on its current choice; that still needs a look. The unit cases should cover these situations:
- the named log inactivated, both directly and further back;
- a newer full backup that holds the inactivated log;
- the named log made before the restored differential;
- an earlier version's log.